The reports screen has tests for its fixed-period sales reports, but nothing covers a sales report over a date range the user picks. That path goes through a parameter dialog where both a start and an end date are chosen. We want a test showing that such a report opens with the right title and counts sales on both boundary days. Off-by-one date bugs are easy to miss otherwise.

The test class already drives modal dialogs through DialogDriver and reads viewer contents with the Rows helper. It seeds a known week of data with SeedWeek and kWeek. The date-range path is still untested. With radioDateRange checked, clicking buttonSaleView probably opens a "Report Parameter" dialog before the "Report Viewer". So the test has to queue two expectations in order. The first sets dateEditStart and dateEditEnd to kWeek.start and kWeek.end and confirms with the dialog's pushButton_2. The second grabs labelTitle and the model rows, then closes the viewer. I will read the ReportViewer through qobject_cast and its Model() accessor rather than by walking the widget tree. That matches how the earlier tests probably inspect results. Touching the date editors means including QDateEdit.

The key edge case is inclusivity. The range is meant to count sales on both its first and last day. The assertions should pin the exact title text, "SALES & PURCHASE COST REPORT FROM 2024-03-03 TO 2024-03-09", and the exact row list with per-product figures. If the query dropped either boundary day, the totals would differ. I should confirm which button pushButton_2 really is, since its name does not say whether it is OK or Cancel. I should also check that the seed data puts sales on the week's first and last days, so the test actually tests the boundaries.